If a project's "content" or "media" folder is a link rather than a real folder, the project is refused at opening but can still be duplicated. The copy would leave out the linked part. Duplicating such a project should be refused with a clear message, just like opening, and nothing should be changed.

Right now TOpenProject::Open loops over "content" and "media" in the project folder. If QFileInfo reports either one as a symlink, it builds a refusal naming that part, and the project is not opened. DuplicateProject in TProjMan has no such check, so CopyFolder runs on a project whose lists or media sit somewhere else, and the copy comes out with that part missing. I'd rather not write the loop a second time. I'll pull it out into one free function next to SeparateCopiedProject. It takes the project folder without the trailing slash and returns the name of the first linked part, or an empty string if both are folders or absent. Open calls it with folder.chopped(1). DuplicateProject calls it with ProjectPath(source) before the hourglass cursor and before anything is copied.

The messages differ only in the last word: "geöffnet" for opening, "kopiert" for copying. A CLI test should turn "content" into a link in a project and then check three things. First, a frame place fails with the opening message. Second, a project duplicate fails with the copying message. Third, no "Kopie" folder exists afterwards and the snapshot is unchanged.